The security dialog reads its screen saver lock and its lock-before-suspend settings only from the old KDE 3 files, kdesktoprc and kpowersaverc. On a current Plasma or GNOME desktop those files are missing, so the dialog shows a lock state that is not real. On those desktops it should read the lock settings from the desktop itself. Where the state cannot be read, it should say the state is unknown and not guess. A BIOS password query that prints nothing should also read "Unknown" and not show a blank.

Today ReadScreenSaverLock greps the user's kdesktoprc for a line mentioning Lock and returns a Reading<bool>. ReadResumeLock starts from true and only turns false when kpowersaverc has a lockOnSuspend=false line. On a machine with neither file, the first returns whatever its default is and the second always says the screen locks before suspend. Both are guesses. The bool type has no room for "don't know", so I am changing both readers to Reading<std::optional<bool>>. Callers of both readers need a look, probably the security dialogs. They must handle the empty case, likely with the new unknown-lock messages.

I am adding a Kde3Configuration check: the HOME-based kdesktoprc or the kpowersaverc file exists. If either is there, I keep the current KDE 3 path unchanged so existing setups behave the same. If neither is there, I ask the running desktop. On Plasma that means kscreenlockerrc's Autolock and LockOnResume through kreadconfig5, falling back to kreadconfig6. On GNOME it is lock-enabled for both, because GNOME locks before suspend exactly when it locks at all. Any other desktop gets no state. I chose to fall back only when the old files are absent, rather than preferring the new sources, so that an older install never changes its answer. Output other than a plain true or false also gives no state.

For consistency I am pointing UnknownState at the shared UnknownText constant, and an empty dmidecode line now reads "Unknown". Tests should cover each case: Plasma with each kreadconfig tool, GNOME, another desktop, the KDE 3 files present, garbage output, and an empty BIOS capture.